The note saying which part of the lists folder did not answer (the folder itself, or particular list files) lives inside the list tree code and is stored on the tree widget. Code that only reads list files or shows loaded rows must therefore depend on the whole tree module just to ask for the note or to clear one list from it. The note should stand apart from the tree and behave exactly as it does now in the status bar. Separately, the list file test for missing files should pass when run twice against the same temp folder.

Today setTree builds a FolderNote after each look at the lists folder. It sets the folder when the look's state is NotAnswering and adds dir plus name for each entry in look.notAnswering. It then calls changeFolderNote with fresh set to true. changeFolderNote saves the note as two properties on the tree widget, kNoteFolder and kNoteLists, and works out the text with folderNoteText. It writes that text, if it is not empty, to the "Main" panel of the status bar when the look is fresh, or when the old note is still what the panel shows. When the note becomes empty and the old text is still shown, it puts back "Ready.". ListsFolderNote reads the note back from the tree, and ListFileAnswered drops one path from it and calls changeFolderNote with fresh set to false.

The note is not really part of the tree. It is state about the folder that the status bar shows, and the list file reader and the loaded-rows display need it. Yet both of those include the tree header only to reach ListsFolderNote or ListFileAnswered. That ties low-level reading code to the tree widget and its header. I want the note in its own unit, with its own header, which those callers include in place of the tree header.

The tree code already suggests a small way out: make changeFolderNote public and keep the widget properties. That still leaves callers holding the tree to reach the note. So I am moving the struct, the text builder and the status bar logic out entirely. setTree hands over only a folder string, empty unless the folder did not answer, together with the list of full paths. The name SetListsFolderNote carries it, and a call from setTree always counts as a fresh look. ListsFolderNote and ListFileAnswered probably keep their names and meaning in the new header, so the other callers need only the include changed. I need to check that no other code still reaches them through the tree header. The tree file then no longer needs cStatusBar, and its header loses those two declarations.

I must keep the edge cases intact. When the folder does not answer, the folder text wins over any list entries. A single list uses ListFileNoAnswerNote, and two or more give a count with the first path. An empty note clears the panel only if its old text is still there, so a message shown since then is never overwritten. A non-fresh change never pushes new text over something else. ListFileAnswered must do nothing when the path was not in the note. Where the note is stored, and whether the tree is still involved at all, still needs care. Since setTree sets the note on every look, a rebuilt tree should not leave a stale one.

The ListFile test OnlyAMissingFileReadsAsAnEmptyList creates a broken.flst symlink and asserts that symlink returns 0. On a second run in the same temp root the link already exists and the assert fails. Clearing the directory with removeRecursively before mkpath fixes that.

Tests for the note should pin down several things. The folder case should take precedence over lists, and the one-list and many-list texts should come out as described above. A fresh set with a non-empty note should always reach the status bar. Answering the last pending list should restore "Ready." only while the note is still shown, and answering an unknown path should change nothing.